When a writer has to leave a series or a value out of an output file because the file's layout cannot hold it, the run still ends normally and nothing tells the user. The user should learn which file is incomplete and what was left out, on the screen and in the report. A run that leaves any file incomplete should end abnormally rather than with status 0.

Today `NormalEnd` closes every writing unit with `CloseOrStop`, prints the termination line and exits normally. Its comment says only a lost record makes an end abnormal. `Units` is gaining a per-file record of notes (`NoteLeftOut`, `IncompleteFiles`, `Incomplete`). The notes are keyed by file identity, not unit, so they survive closing and are cleared when the file is reopened for writing. `Dialog` needs to show them. I put the display in one private `ShowIncomplete`: a blank line, up to `kShownLeftOut` notes each prefixed with a space, then a count of how many more were left out if any, then " The file NAME is incomplete." That way the per-name check (`ShowIfIncomplete`, which returns false and shows nothing when the file lacks nothing) and the end-of-run sweep print identically.

`EndIfIncomplete` returns quietly when nothing is incomplete. Otherwise it shows every file in note order, closes outputs with checking and calls `AbnormalEnd`. `NormalEnd` calls it first, so one incomplete file turns the normal end into the abnormal one. A test should cover exactly 10 notes against 11 (shows "1 more"), a file rewritten after being noted (no longer reported), and exit status 1.